The table-driven tests name their local row struct `Row`. That breaks the project's naming rule, where every type name starts with a `T`, as in `TRunRecord`, `TBoardRecord`, `TOptions`, `TParsed` and `TSummary`. The HTML report tests use this struct in two places, and the same struct appears across the other test files. The struct should be renamed to follow the convention everywhere, so the test code reads like the rest of the code base. Test behaviour should not change.

The HTML report tests build a local struct named `Row` in two places. One is in SaysAtTheTopWhetherTheRunPassed, where each row holds boards, whether the run ended, and the expected banner. The other is in ShowsTheSettings, where each row holds a duration in seconds and the expected text. The struct is used to declare a const array of rows and again in the range-for loop that checks each one. Everywhere else the project's types carry a `T` prefix, so `Row` stands out as the one type name that doesn't. The same pattern appears in the tests for XML escaping, atomic file writing, option parsing, summaries, progress text and exit status, so this is one convention fix across all of them.

I'll rename the struct to `TRow` in every table-driven test. I considered making the names more descriptive per test, such as `TBannerCase` or `TDurationCase`. I'm not doing that, because one shared name keeps the idiom easy to spot and leaves less to review. Since each struct is local to its test function, the renames can't collide with each other or with anything at namespace scope. The loop variable keeps its name, `row`, because only type names follow the `T` rule.

Each test has three spots to change: the struct definition, the array declaration and the loop variable's type. I need to catch all of them in each test or the build breaks. The clang-format off/on markers and the aligned table columns stay exactly as they are. No new test is needed, because the existing tables, assertions and expected strings are untouched. A build and a full test run should pass with the same results as before.